When one of the station's two channel lines fails, for example because its adapter is pulled, the status bar's first pane keeps reporting "Two Channel Success". Operators get no sign of the outage. Pane 0 should say "Channel Two Line Lost" while the line stays down, then go back to "Two Channel Success" once the line is started again.

Today pane 0 shows "Two Channel Success" once both channels are open, and nothing moves it off that text when a line drops afterwards. The status is probably set only when the channels are opened, so a later line failure never reaches the status bar. I want the station to track each line's state and rewrite pane 0 whenever a line is lost or comes back. Polling or a one-off check would not work, because the message has to last exactly as long as the outage. The loss has to come from the line itself, as a signal or state check, so the pane updates in both directions.

I still need to check how the line object reports a stopped simulator, since the failure is triggered by stopping sim() on lines[1]. The text for a lost second line is "Channel Two Line Lost". The test stops lines[1] and waits up to 30 seconds for that message. It then calls Start() on the line, asserts the call succeeds, and waits for "Two Channel Success" to return. After that, the node row must be unchanged, so recovery must not disturb the node table.